The database engine's error and status messages are fixed German strings written straight into the code, for example "Die Datenbank ist nicht geöffnet." A language file can translate the rest of the program's strings, but it cannot reach these, so a user running another language still gets German errors from the engine. Each engine message should take the language file's text when there is one and keep the built-in German when there is not. Placeholders such as a table name must still be filled in.

Today the engine throws errors like Error(QStringLiteral("Die Datenbank ist nicht geöffnet.")) with the German text written inline. The string table's override never sees them. I want each engine message to have a numeric id in a db::msg range running from First to Last. The German text stays built in and is reachable by id through builtinMessage. A message(id, args…) function asks the string table's override first and falls back to the built-in German, then fills in placeholders like #1#. Common cases get helpers such as changedElsewhereMessage. Routing everything through the existing override keeps one translation path and avoids a second lookup for the engine. The call sites in Database, Table and probably other engine files then use message(msg::…) in place of literals. The first is Statement and schemaVersion with msg::DatabaseNotOpen.

The test should pin down a few things. Without an override, the helper returns the German builtin. With an override, a provided id wins. An argument that itself looks like a placeholder, such as "#2#buch", is put in literally and not expanded again. An id the override declines, like Locked, still falls back to German. Every id in the First–Last range has non-empty German text, so a missing entry shows up at once. OverrideGuard should reset the override afterwards so later tests are not affected.